In the k-d tree column scan, every record within the distance limit is handed to the neighbour callback together with its record pointer. This happens even when the query asks for no weight column and no payload. Such queries should not touch the pointer array at all, to save memory traffic on hot scans.

Right now visit_columns walks a leaf in chunks of kKdScanChunk and computes distances from the column layout. For every record whose distance is not above s.limit, it calls accept with pointers[index]. That load from the pointer array happens for each candidate, but the record behind the pointer only matters when the request has a weight_column of zero or more, or a payload_length above zero. Without either, the load is wasted work and probably a cache miss per candidate.

I'll compute a single flag before the chunk loop from those two request fields. When the flag is false, I pass nullptr to accept instead of indexing pointers. Keeping the call to accept itself, rather than adding a separate path, keeps the limit and early-return logic identical. What I still need to check is that accept, and anything it calls, never dereferences the record when there is no weight and no payload, so that a null record is harmless there. A test should run a query with weight_column negative and payload_length zero and confirm the neighbours and distances are unchanged. It should also confirm that a weighted or payload query still sees the real records.